The HTML report export has rough edges. When the user types a name without an extension in the save dialog, the report is written without ".htm". The dialog's filter then hides that file, so the report seems to have vanished. The overwrite question also refers to the name as typed, not to the name of the file actually written. A device name that begins with blanks followed by dots can still produce a default file name that starts with a dot, which means a hidden file. Exported reports should always carry the .htm suffix and keep a visible default name.

Today the file path comes from QFileDialog::getSaveFileName unless a test chooser is supplied. Whatever string the user confirms is used as-is. Typing "myreport" writes a file named "myreport". The "HTML Files(*.htm)" filter then hides it the next time the user looks, and any overwrite prompt the dialog showed was about the bare name. DefaultFileName has a related problem. It strips leading dots first and trims blanks afterwards, so " .profile" loses nothing in the dot loop, gets trimmed to ".profile", and becomes a hidden file.

For the dialog, I want the dialog itself to add the suffix so that its overwrite check sees the real target name. The static getSaveFileName gives no way to set a default suffix. So I'll build a QFileDialog in a small ChooseSaveFile helper: AcceptSave mode, setDefaultSuffix("htm"), and return the first selected file or an empty string when cancelled. The chooser hook stays as it is for tests. Because a chooser can also return a suffix-less path, I'll still append ".htm" after the empty-path check whenever QFileInfo(path).suffix() is empty. That covers both paths. A name that already has some other extension is left alone, which respects an explicit choice.

For DefaultFileName, I'll skip a leading run of characters that are either whitespace or '.' in a single pass, then trim the rest. Mixed sequences like " . .x" then collapse to "x". The existing ".." collapsing before it is unchanged, and so is the fallback to "Report" for an empty result.

Two smaller things come along. The local FixedText helper copies a bounded C field into a QString. Other places (the title bar and the info page) do the same job, so I'll switch to the shared DeviceText from device/devicetext.h and drop the local copy. How DeviceText handles a field without a terminator still needs a look, so that nothing changes there. TellUser currently news, execs and deletes a QWrapperMsgBox; QWrapperMsgBox::Ask does the same in one call, matching how the title bar now asks its question.

Tests should pin these cases down. DefaultFileName should turn " .profile" and ". .x" into visible names, and still return "Report" when nothing usable is left. A chooser that returns "dir/myreport" should lead to the report being written to "dir/myreport.htm". A chooser returning "dir/a.html" should be kept unchanged. Cancel, meaning an empty path, should still give EXPORT_CANCELLED.